When a server's certificate has changed from its pin and has also expired, the line reports it only as "out of date". The operator never learns that a different certificate is now in place, and that is the fact that matters most. The Ports window's certificate check judges by its own rules: it says nothing when the pin store cannot be read. Connection and check should reach the same judgement in the same order of importance. Also, when the client identity itself is damaged, refusal messages should say that, not blame the server or a missing certificate.

Today `TlsLine::trusted` calls `judge` with a `storeTrouble` out-parameter, then runs an if/else chain. The order is: store trouble, empty fingerprint, not `current()`, `Pin::Differs`, not `trusted()`. Because the date check comes first, a certificate that is both expired and different from its pin gets `TlsTexts::outOfDate`, and the change is hidden. The Ports window's `checkCertificate` uses a shorter chain of its own. It warns when the certificate is not current, otherwise calls `trust` if it is not trusted, and never looks at the pin store's trouble. So the same certificate can be judged differently in the two places.

The root cause is that the ordering lives inside each caller. I'll move it onto `ServerCertificate` as a `Verdict`, listed worst first: StoreUnreadable, NoCertificate, Changed, OutOfDate, Unknown, Trusted. A `verdict()` method decides it. Changed deliberately comes before OutOfDate, because a possible party in the middle matters more than dates. For that to work the store's trouble has to travel with the certificate, so it gets a `storeTrouble` field. `judge` then drops its out-parameter: it loads the store into a local string and sets the field on the result. I could instead keep the out-parameter and give `verdict()` a store-trouble argument, but then every caller would have to carry the string along. Holding it on the certificate lets the Ports window get it from whatever `TlsProbe::fetch` returns. That probably means the probe sets the field too, which still needs checking.

`trusted()` becomes a switch in which every case returns, and every case but Trusted sets `reason`. A final `return false` stays after the switch so compilers don't warn about reaching the end of the function. The Ports window switches over the same verdict. StoreUnreadable warns with `TlsTexts::storeUnreadable`, OutOfDate warns as before, Changed and Unknown go to `trust`. NoCertificate and Trusted do nothing, since the probe already reports a missing certificate as an error. The old static `ServerCertificate::judge(address, host, chain, pinned)` did its own `QSslCertificate::verify`. I'll remove it so that only `presented` remains, with validity taken from the handshake, which is how the line itself sees it. Its declaration comment is merged into `presented`'s, and the `QSslError` include goes away.

The refusal messages need a separate fix. When the server's words point at our side, `failure` builds a `ClientIdentity`. It then reports either `clientRefused` with its name and fingerprint or `NoClientCertificate`. `closedAtOnce` does much the same. If the identity cannot be read, both messages mislead. I'll check `identity.trouble()` first in both places and return it when it is not empty.

While I'm in this file, `handshake` and `spoken` repeat the same `connectToHostEncrypted` call plus an `EventWait::until` on encrypted-or-unconnected. I'll move that into one local helper so the two cannot drift apart. `spoken` passes its stack socket by address.

The Ports check runs the event loop while it waits. Right now it disables only its own widgets. The owner window's direct, non-window children stay live, so a Connect or a message box could start inside that loop. I'll disable those children during the check, skipping any already force-disabled. Each is held through a `QPointer` so one that is destroyed meanwhile is skipped, and they are re-enabled on both exits, including the early return when the window is gone.

Tests should pin down a few cases. An expired certificate that differs from its pin is reported as changed. An expired certificate signed by a trusted authority for 127.0.0.1 is reported as out of date, not unknown. That needs the expired-certificate fixture to be able to sign with an authority. An unreadable store gives the store message on both paths. The test helper that used the removed static `judge` should build its certificate the way the line does.